The main play window has none of its title-bar buttons. Users cannot close, maximise, minimise or switch panels with the mouse, and nothing on the title bar shows whether the window is maximised or which panel is active. Files dragged onto the window are ignored. Dropped media files should join the file list, the first one should be selected and it should start playing. The window also repaints by building a full-window image every time, even when only a small area needs redrawing. Painting should cost no more than the area that changed.

Today `CZovPlayDlg` builds the left and right tabs, loads the skin and lays out the panels. The title strip, though, holds only text and the optional progress bar. `OnPanelSwitch` and `OnMaximise` change `panelSwitch_` and `maximised_`, but no control on screen shows either state or lets the user trigger them. `DropFiles` discards its paths outright. `paintEvent` allocates a `QImage` the size of the whole window, fills all of it, draws the strip contents, and then copies only `event->rect()` to the screen. Most of that work is wasted on partial updates.

For the buttons I want one table of four entries: the command id, which is also the image id, the skin rectangle id, and a state count. It sits beside a fixed array of four owned buttons in the same order. I could add four named members instead, but every operation here is the same loop: create, look up by id, lay out, show or hide. A table keeps that loop in one place. The risk is that the array and the table drift apart. Creation indexes the table by the array's size, so both must stay at four, and the header comment should point at the table. Close and minimise have one state. Maximise and panel switch have two, and after each toggle their `stateIndex` follows `maximised_` and `panelSwitch_`, followed by a repaint. The public `TitleButton(id)` lookup returns null for ids outside the four, and callers check for that.

In `Layout` each button's design rectangle is reloaded and passed, with the current width and the design width, through `ZovTitleButtonRect`. That presumably keeps the buttons anchored to the right edge as the window resizes, and I need to confirm it does. In video-only mode the buttons must go away with the pages, so `OnVideoOnly` shows them only when `restore` is true. The header also needs `<array>`, `<memory>`, a forward declaration of `CZovButton`, and the new private helpers.

For dropping, the file list store singleton does the work. Each path whose extension passes `IsMediaExtension` is added to the store. I then look up the first dropped path. If it is not in the list, for example because it was not a media file, I send `ZOVWM_LISTSELECT` with index 0 and stop. In that case media files later in the drop are still added, but nothing plays. If the first path is found, I select it in the store, send `ZOVWM_LISTSELECT` with that index, and, when a directory is present, send `ZOV_CODE_PLAY_CURRENT` to the play window by its registered name. An empty drop returns at once. The app must create the store during start-up and delete it during shutdown, ahead of the update client, so it exists whenever a drop arrives.

For painting I switch to `CZovMemDC`, built on the window painter with the event rectangle, and I fill only `event->rect()`. Progress bar and title text are still drawn in window coordinates, so I need to check that the memory DC translates them and flushes on destruction. I should also confirm what its boolean third argument means before passing false.

Tests should check several things. `TitleButton` should return a button for each of the four command ids and null for anything else. The button state should track `panelSwitch_` and `maximised_` after each toggle. The buttons should hide in video-only mode and reappear on restore. For drops: a media file should be added, selected and played; a drop whose first path is not media should select index 0 and not play; and an empty drop should change nothing. A partial repaint should produce the same pixels in its rectangle as a full one.